The bolt length window keeps its own hand-written order of dependent lists, and the screws and pins windows each keep another. Each window re-implements which lists refill after a change, how edited text is handled and when to compute. The bolt window should share one common mechanism with the other windows, so the behaviour stays consistent and is written once.

Today the bolt length window has a List enum (Standard, Thread, Nut, HeadWasher, NutWasher, Group, Entry) and a refill switch that falls through. The standard sets its kind tooltip and refills the threads, the thread refills the nuts, and the nut sets its tooltip. refresh wraps refill and then computes once. connectControls wires activated and text-edit handlers per list to refresh. A shortened text that names no entry clears the results. The screws and pins windows follow the same pattern with their own enums. So the chain logic is copied in three places, and the fallthrough in each is easy to break. I am moving the bolt window onto a shared ListChain, held as a member that computes on completion. The chain holds the dependent lists only: the standard, threads and nuts. The standard gets a show step, the threads a refill step, and the nuts both. The two washers and the group are not part of the chain. They stay as standalone choices that show their kind or description and then compute.

I split refill into refillThreads, refillNuts, showStandardKind, showNutKind, showWasherKind and showGroup. load then calls refillAll instead of a final compute. The joint clicks and clampedThickness edits now call compute directly, since nothing depends on them. A test should check several things. A new standard refills the threads and then the nuts, with the tooltips updated. A new thread refills only the nuts. A washer or group change refills nothing. Text shortened to no entry clears the results. Loading the window computes exactly once.